Wiring the tray status loop to the real program takes too much assembly at the call site. The TCP cloud probe, the daemon snapshot fetch and the UI log each have to be bound into the ports by hand. The real program should get its ports in one obvious call, so production wiring stays consistent and call sites stay small.

Today the header declares `TrayLoopPorts`, a bag of callbacks: the clock, the cloud probe, the snapshot fetch, `apply` and `log`. It also declares `tray_status_loop` and `start_tray_status_loop`, which take those ports. That seam is good for tests. But whoever runs the program must build the ports themselves, wrapping `probe_cloud_reachability`, `fetch_tray_snapshot` and `write_ui_log` in lambdas, and that glue could drift between callers. I'll add a single factory, `tray_loop_ports(clock, daemon, apply)`, that returns the production ports. `apply` stays a parameter because showing a state is UI-specific. The header then needs `commands/daemon_state.h` for `DaemonState`. The implementation pulls in `shell/ui_log.h` and `tray/tray_snapshot.h`.

There are lifetime edge cases. The probe lambda captures `clock` by reference, so the clock must outlive the loop. `daemon` is captured as a raw pointer and may be null, and I'm relying on `fetch_tray_snapshot` to cope with that, which still needs a look. A test should check that a null daemon is passed through to `fetch_tray_snapshot` unchanged and that `apply` is forwarded.